Loading a map is slower than it needs to be. Decoding into the codec's scratch world and re-deriving map size, record counts and message count all touch the whole maximum-size world, even for a small map with a few records. Reads should cost roughly what the file holds and what the scratch world held before. A read must still leave exactly what a fresh codec would read from the same bytes. That has to hold after a larger map, after a refused file, after an old-version file, and after the document's edited world has been handed back.

Today the codec's constructor resets its scratch world, and the loader swaps that world straight into the document through the non-const `scratch()` reference. The helpers behind a read and a write scan everything. `highestUsedIndex` walks all `kMaxMapSize` rows and searches each one from the far right. `recordCount` searches down from `kMaxParts`, `messageCountOf` down from `kMessageEntries`, and `convertOldSlots` converts every record of both part tables, even though records past the file's counts are empty. So a 101-cell map pays for the largest possible world.

My plan is to make the codec remember how far the scratch world's content can reach. That means a square of cells, a count for each part table, and a message count. A read then clears only the part of the old reach that the new file does not overwrite. The searches get matching bounds: `highestUsedIndex` takes a cell limit, the two count functions take a reach, and the old-slot conversion stops at the record counts. Within a row I can skip empty stretches four cells at a time, and only search to the right of the best index found so far. A row with nothing past that index still raises the result to its own y if anything in its first m+1 cells is set.

Clearing only the new file's region and skipping the old reach would be wrong, because a large map followed by a small one would leave cells and records behind. Resetting the whole world on every read is always correct, but it keeps the cost I am trying to remove. Tracking a reach sits between the two. Its weak point is the hand-off to the document. The world that comes back may have been edited anywhere, so the swap has to go through the codec and mark the incoming world as reaching everything. The next read then clears it whole once. I will replace the mutable `scratch()` with a const accessor plus an exchange method, and change `loadMapFile` to call the exchange method instead of `std::swap`.

There are several edge cases. A refused read may already have written into the scratch world before it failed, so whatever it touched has to count toward the reach that the next read clears. Files before version 28 have small maps, and old record slots need converting; both must come out the same as a fresh read. A record far down the table, such as 700, or a cell at row 450, must still be found and cleared later. The message table matters too: a small file after a file with many messages must not keep the old texts.

In the test file, `writeAndRead` and its callers have to hold a `const World&` now that the scratch world is only reachable as const. The new test compares each read against a fresh codec reading the same bytes. It compares map size and message count, uses `memcmp` over both layers and both part tables, and compares every message. The reads run in an order chosen to leave leftovers: the largest possible map, a small one, the largest again, a file cut five bytes short that must be refused, an old version-28 file, and a medium map with content far down.

Last, the test exchanges in an edited world. That world has a cell at 1000,1000, a cell in row 0 at column 1000, record 3999 slot 59, and message 4999. A small map is then read, and none of those may show through. Since the exchange sets the reach to the whole world, this case checks that the hand-off is accounted for.